The GPU readout shows how busy each NVIDIA card is but not how much of its frame buffer memory is in use. Users want used and total memory for each NVIDIA GPU, taken from the driver library, so they can see memory pressure next to utilization.

Today the NVML source names each NVIDIA device and gives only a utilization fraction, so an accelerator entry has a name and a value and nothing more. The library also has a memory call that reports total, free and used bytes. I want the source to ask for it on every walk and carry used and total along with utilization. The fake library exists so tests can drive the source, so it needs a memory call too. It reports memory only while an environment variable holds "used MiB,total MiB". Otherwise it answers "not supported", so the existing tests keep seeing entries without memory.

The test sets that variable around a single tick and clears it afterwards. Then it checks that the GPU 0 entry carries 1536 MiB used and 8192 MiB total, shifted by 20 bits into bytes, next to the 0.35 utilization. A GPU whose memory call fails should probably still show its utilization. The incomplete build, which has neither call, also has to keep working.